The B-tree (Bayer tree) demo can show insertions and deletions step by step, but in the "Vorhersagen" mode it asks the learner nothing. The sort demos already have prediction questions. The tree should ask too, before the step that reveals the answer: does the page overflow, which key moves up when a page splits, how an underflowing page is repaired, and does the root shrink after a merge below it. Learners should predict first, then check themselves.

Right now the Bayer display draws each step and marks code lines through note(). It knows that a page has been split in this insertion through split_, but it never hands the step recorder a question. Each of the four questions has to be asked at the point in the trace where the display already knows the outcome: the overflow before the key lands, the middle key before the split is drawn, the repair kind before the borrow or merge, and the root shrink after a merge one level down. I add private askOverflow, askMiddle, askRepair and askRootShrinks methods, each queued through rec_.ask for the recorder's next step. Keeping them in the display, rather than in the tree code, leaves the tree free of any UI concern. The texts are German, like the rest of the demo.

The middle-key question is better answered by clicking the key in the picture than from a list. So I need keyCentre, which finds the centre of a key's text from 7 pixels per character and a height of 13. I also need to know where each of the five keys is drawn. Four of them sit in slots and the arriving key sits below the page at newItem, so the display remembers that key in arriving_ until the split. askMiddle has to count slot numbers only for the old keys. The answer is always the key at index 2. The repair explanation should use the neighbour's key count from before the repair. Tests should check that the correct answer is the middle key, that click spots line up with both the slots and the arriving key, and that no question appears outside the prediction mode.